When `vurn ring` gets an answer, it accepts the answer first and only prints it afterwards. If printing fails, for example because stdout is closed, the answer is gone for good. An answer that cannot be shown should instead wait in the sender's spool for its next `poll`.

Right now `ring_and_wait` reads the answer, turns it into an event line and returns it. `run_ring` then calls `print_event` on that line and ignores whether it worked. By that point the answer's connection has already been dealt with, so a failed print just drops the message. The decision about keeping the answer has to happen while its connection is still held. So I'm giving `ring_and_wait` an optional `show` callback of type `std::function<bool(const std::string&)>`, which needs `<functional>` in the header. It is called with the line before the delivery is marked kept. If it returns false, the payload goes to `from`'s spool instead. The default is empty, so other callers probably keep their current behaviour. That still needs a look.

The hard case is when both `show` and the spool write fail. Then the delivery is not marked kept, and the answering side probably sees that its message was not taken. Tests should pin three things: a failing `show` leaves the answer in the spool, a successful one leaves the spool empty, and no `show` at all still keeps the answer.